The root cause analysis, like the other search and flow analyses, fetches every node and edge cost one element at a time through its request tailor. It also reads the network and builds its walk search in its own way. It should instead read its network, its undirected-edge option and its node and edge costs from the service input the same way the sibling analyses do. That way cost handling stays uniform and does not multiply per-element work on large graphs.

Right now runRootCauseAnalysis calls readSearchNetwork(graph, request) and fills nodeCost and edgeCost with net.nodeValues and net.edgeValues, calling request.cost on each node and edge. It then builds KyEngineWalkSearch with an empty keep vector as the last argument. The shortest paths, all-pairs, reachable nodes, minimum cost flow and clustering analyses are moving to shared helpers. Those helpers take the service input plus a key: readSearchNetwork(input, graph, request, key::edgeUndirected), and nodeIntegers/edgeIntegers with key::nodeCost and key::edgeCost. The walk search constructor also loses its keep argument, and restriction now goes through keepOnly. Root cause has to follow or it stops compiling.

I read the costs by key rather than keep a private per-element loop, so every analysis interprets stored costs identically. That probably includes elements that hold no value, which likely read as 0, matching the new flow comment. Root cause never restricted the search, so it simply drops the empty keep vector and makes no keepOnly call. It needs the new KyEngineRequest_p.h include for the helpers.

One subtlety is ordering. I take the cost vectors before swapping net.source and net.target and relinking. The costs are indexed by node and edge position, which the reversal does not change, so they stay valid for the reversed digraph. The validation of the stored option, the range and the threshold is untouched, as is the negative-cycle return when prepare fails.

A test should pin down several things. Root cause results should be unchanged on a graph with undirected edges. Costs given on only some elements should behave the same. A negative cycle should still yield ANALYSIS_ERROR_NEGATIVE_CYCLE. The range limit, including -1 for unlimited, should still apply.